When two copies of the program save the same file on a loaded machine, the writers' lock is given up after a fixed wait even while the other copy is still busy writing. The copies then interleave their save rounds, and one can see the other's half-finished write as rows deleted. The wait should continue as long as the holder is visibly writing, up to a generous ceiling, and should still give up promptly on a holder that has stopped.

Today WriterLock::lock waits on the condition variable once for m_waitMs. If the helper has not finished by then, it marks the wait abandoned and returns false. That bound exists so a copy that holds the lock too long cannot hang us, and the write's own compare-and-swap keeps the file safe without the lock. The bound cannot tell a stalled holder from a busy one, though. A copy in the middle of its rounds writes temporaries and renames them into the folder, and that changes the folder's mtime and ctime. So I sample the folder's mtime and ctime with stat before waiting and again after each timed-out wait. If they moved, the holder is busy and I wait another m_waitMs. If they did not move, or the total time since the first wait reaches kMostWaitMs (30000, declared in the header), I abandon the wait as before. A failed stat yields zeros, which compare equal, so that case also gives up at the first bound.

I watch the folder rather than the file because the holder's temporaries sit in the folder and the lock is on the folder. The abandoned flag and the fd handling stay as they are. The header comment needs a note that the wait is longer while the holder is seen writing. A test should hold the lock and write a temporary and rename it into place every 100 ms for eight rounds. Against a 300 ms wait, the waiter should get the lock and take at least 700 ms. The gate-level change that looks again when the lock is had at last probably needs its own test as well.